Exporting a report opens a save dialog that offers no file type. If the user types a name without an extension, such as "report", the CSV is written to a file with no extension at all, and the user is never told where it went. The dialog should offer CSV files, and a bare name should end up as a .csv file. An existing file of that name must not be overwritten without asking. After a successful export, the user should be told the file's location.

Right now OnBnClickedExport fills the file request with only the mode, the start folder and confirmOverwrite. No filter and no default suffix are set. Whatever path comes back goes straight to WriteReportFile, and on success nothing is shown. So the chooser offers no file kind, a bare name stays bare, and the user gets no confirmation. I'll set a CSV filter with an "All Files" fallback and a default suffix of "csv". The suffix has to be given without the dot. Success will be reported through the prompter with the path in native separators.

Setting defaultSuffix isn't enough, because some choosers may hand back the name unchanged. So when the returned path has an empty suffix, I'll append ".csv" myself. That also means the chooser's overwrite check applied to the bare name, not to the suffixed one. If the suffixed file already exists, I ask before replacing it, with Warning and a default of No. On No I return silently, because the user chose not to export. A name that already has a suffix, such as "march.csv", is used as given. The write-failure branch needs an early return so the success message isn't shown after an error.

Tests should check that the request carries the filter and the suffix. They should cover four cases: a bare name gets ".csv"; an existing suffix stays as it is; an existing file is kept on No; and it is replaced on Yes. The prompter texts should match exactly in each case. The existing golden-file test now expects the exported message and should no longer require that there were no prompts.